Saving over a file the user may read but not write still replaces it. The write goes to a temporary file and is renamed over the original, and a writable folder lets that rename through, so a read-only file is silently overwritten. A read-only file should be left exactly as it is, with its contents and its mode, and the save should report that the file is read-only so the user can save under another name.

AtomicFile::write already stats the target and refuses one that is not a regular file. Then it either rewrites a hard-linked file in place or writes a sibling temporary and renames it over the target. The rename needs write permission on the folder only, not on the file, so a 0444 file in a writable folder is replaced anyway. I will add a check right after the regular-file test: if the file exists and faccessat with W_OK and AT_EACCESS fails, return a new NotWritable status. reason() gets a matching text for it, "read-only (it was not replaced)". I use the effective ids because that is what the process would write with. Placing the check before the hard-link branch keeps read-only files out of the in-place rewrite too. The same check also covers read-only media.

The test writes a file, makes it 0444 and opens the folder up to 0777. Then it asserts that NotWritable is returned, that the contents and the 0444 mode are unchanged, and that no temporary file is left behind. Root passes every access check, so under root the test switches its effective ids to 65534 for the write and switches back before any assertion can end the test.